The usage text that binp prints for `binp --help` and after a usage error is written by hand in the command runner. It repeats what the table of commands in help.cpp already says. The runner also has its own special cases for `help`, `-h`, `--help`, `--version`, `binp CMD --help`, `binp help CMD` and `binp deck … --help`. Because each command is described in two places, the two descriptions can drift apart. The overview, every command's help and the version output should all come from the one table. A user who asks for the help of a command that does not exist should still get a clear error and the usage text.

Right now `run_binp` first calls `run_listed`, which answers from the table in help.cpp. After that it handles a series of help cases by hand. It prints `write_usage` for `help`, `-h` or `--help` on their own. It calls `write_version` for `--version`. It gives the deck help for any three-word `deck X --help` or `deck X -h`. For two arguments, it calls `write_command_help` on `help CMD`, `CMD --help` or `CMD -h`, and reports an unknown command only in the `help` form. `write_usage` is a long literal listing every command and its operands, and the exit codes of `check` and `diff`. That literal is a second copy of the table's content. Every new command or changed flag has to be written into both, and nothing checks that they agree.

The fix is to let the table own all of this. `run_listed` should answer the overview, the version and every command's help, in whichever form the user asks for it. Then these branches in `run_binp` can go, and `write_usage` becomes a thin call to the table's `write_overview`. I am keeping `write_usage` as a function instead of replacing its callers. The rest of the runner probably prints it after operand-count errors, and a one-line forwarder keeps those call sites unchanged.

One case has to stay in `run_binp`: `help` followed by a name the table does not know. I am widening that check to `args.size() >= 2`. That way `binp help nosuch extra` reports the unknown command too, instead of falling through to the normal dispatch and its confusing errors. The quoted name is still `args[1]`. The error goes to err, followed by the overview, with `kExitFailure`. `CMD --help` for an unknown CMD falls through to the normal dispatch, as it did before. I still need to check in help.cpp that `run_listed` really covers `-h` alongside `--help`, both `binp help CMD` and `binp CMD --help`, and the deck subcommands such as `deck info --help` and `deck vtk --help`. Otherwise removing these branches loses behaviour. `write_overview` also has to be declared where this file can reach it.

Tests should check these points. `binp --help`, `binp -h` and `binp help` print the overview with exit 0. `binp --version` still works. Each command's help is reachable as both `help CMD` and `CMD --help`, including the deck subcommands. `binp help nosuch` and `binp help nosuch x` print the unknown-command line and the overview to err with a failing exit. A usage error, such as a missing operand, prints the same overview text as `--help`. Ideally there is also a test that every command the runner dispatches appears in the overview.